Text drawn into a rectangle with an opaque background loses pixels. When a glyph's ink reaches into the next character's cell (italic overhangs, kerning-like bearings), painting the next cell's background erases that ink, so characters look chopped. Separately, rectangles with extreme coordinates, such as a very negative left and a very positive right, make the width, centring and pen-position arithmetic overflow, so text lands in the wrong place or wraps wrongly. Opaque text should keep every glyph's full ink, and layout should stay correct across the whole coordinate range.

Today `DrawRun` walks the run one code point at a time. For each glyph it fills that glyph's cell with `Text.backIndex` (unless `Text.transparent`), draws the glyph, and then advances `penX`. The order is the bug. A glyph whose ink goes past its advance means the following cell's fill lands on pixels that were already inked. Anything that spills rightward gets erased by the next background fill. Transparent text never shows this because nothing is filled.

I want the whole background painted before any ink. I could keep per-glyph fills and run two loops over the glyphs. But `RunWidth` already sums the advances for exactly this range, so one `FillCells` call from `x` to `x + RunWidth(begin, end)` at height `Text.size` covers the same cells. After that a single loop draws the glyphs. I'll move `DrawRun` below `RunWidth` so it can call it. `RunWidth` is used by `MeasureLine` for break decisions, so the filled span matches the width used for alignment. One thing I still need to confirm is that `RunWidth` stops on a NUL the same way the draw loop does, so the fill and the glyphs cover the same span.

The second problem is integer width. `DrawTextInRect` computes `right - left` in `int32_t`, and that overflows when the rectangle is wider than `INT32_MAX`, for example a hugely negative left with a large right. The centring expression `left + (right - left - line.width) / 2` and `right - line.width` have the same weakness. So do `penX + glyph.left + column` in `DrawGlyph` and the `top + Text.size` bounds. In `MeasureLine`, `line.width + pendingSpaces + unitWidth` can also exceed `int32_t` on long lines.

I'll widen these to `int64_t`:
- the width once, as `int64_t{right} - left`;
- `lineTop`, the pen `x`, and the `FillCells`/`DrawGlyph` coordinates;
- the `maxWidth` parameter of `MeasureLine`, with its sum promoted before adding.

`Clip` stays 32-bit because it is already clamped to the surface. The loops compare against it using `std::max<int64_t>`/`std::min<int64_t>`, so the types line up. Only in-clip coordinates reach the pixel index, so `y * pitch + x` indexes the surface as before.

`DrawRun` used to return the width drawn. I'm making it return nothing, so I need to check every caller and make sure none still uses that value. `MeasureLine`'s signature also changes, so any other caller passing `int32_t` still compiles but deserves a look. Other text entry points that position runs with 32-bit sums probably share the overflow and should be checked.

For tests, I want four cases:
- Opaque mode with a glyph whose ink extends past its advance: the overhanging pixels must survive after the following character is drawn, and the background must still cover the full run width.
- Transparent mode: no background pixels written.
- Overflow: a rectangle from near `INT32_MIN` to near `INT32_MAX` with left, centre and right alignment. The visible part must land where exact arithmetic puts it, and no writes may fall outside the surface clip.
- Wrapping: a width close to the 32-bit limit must not break lines early.